Maximum intensity projection on the AVX2 packet path is slow. A maximum ray reads the full depth of the volume, where compositing stops after a few millimetres of tissue, so each frame spends most of its time waiting on memory rather than computing. The goal is for the eight-ray packets to spend less of their time stalled on voxel loads. The rendered image must stay exactly the same, bit for bit, since this is only a speed issue. Being able to see the MIP cost relative to compositing, for our renderer and for VTK, would help judge the result.

Today maximumPacket marches eight neighbouring rays at once. On every step where some lane is still sampling, it calls trilinear8 at the current positions p and folds the result into best with _mm256_max_epi32. Nothing asks for the voxels before the gather needs them. A MIP ray never terminates early and walks through the whole body, so the loads keep missing cache and the lanes stall. That is very probably where the time goes. The arithmetic itself is not expensive.

I want a software prefetch a fixed number of steps ahead. I'll name the distance as a constant, kPrefetchSteps = 16, so it is easy to tune. Prefetching all eight lanes would cost eight extracts and sixteen prefetches per step. The lanes are neighbouring rays, so the first and last lanes together span the packet's footprint. For each of those two lanes I prefetch the address at the integer index and the same address one slice further on (nxy * sizeof(T)). Those are the two z-slices the trilinear stencil touches. The index is built the same way the gather builds it: truncate p + 16*s, then compute z*nxy + y*nx + x with _mm256_mullo_epi32. packetsFit already guarantees that offsets fit in 32 bits. I call this once per sampling step, just before trilinear8. Another option would be to prefetch inside the gather or only on leap8 skips. But the plain per-step march is where the waiting happens, and keeping the prefetch as its own helper leaves the values untouched.

The main edge case is lanes that look beyond the volume. Sixteen steps ahead can fall past the far face, and inactive lanes can hold any position. I compute the address with uintptr_t arithmetic rather than pointer arithmetic, so out-of-range indices never form an invalid pointer expression. A prefetch of any address does not fault. A negative index is sign-extended through intptr_t before scaling. The helper does not consult the lane masks, so even finished lanes prefetch. That is harmless apart from some bandwidth.

The function has to carry QV_TARGET_AVX2 like its neighbours. In the benchmark driver I'll add a report of the MIP frame time over the composite frame time, for ours and for VTK, by wall clock and by CPU of all threads. That shows whether the gap narrows. A test should pin the MIP output as identical with and without the prefetch, including volumes where rays exit near the edges and a small volume where lookahead runs far outside.